The keyword-search evaluation tool reports a single recall figure and a median result count for the whole evaluation set. The set mixes very different kinds of query, such as chart lines, abbreviations and misspellings, and these are told apart only by their source field. A weak class can therefore hide behind a strong overall number. I want the evaluation run to also print recall and median result count for each class, taking the class from the first word of the source. That way tuning the search shows which kind of query improves or regresses. The help text should describe this.

RunEvalSet reads EVAL_SET line by line. Each line holds the query, the accepted categories and the source. It runs Search on each query and records outcome.Results in counts, and it increments found when outcome.Found is true. After the loop it calls Report("evaluation set", found, counts) once, so the per-query source field is parsed but never used for anything. The source already carries the class as its leading word, for example "chart", "abbrev" or "misspelling", with whatever follows it.

I will keep one extra accumulator per class alongside the global ones. It maps the class name to a found count and a vector of result counts, so the existing Report helper can be reused unchanged for each class. A std::map gives alphabetical, stable output order. I take the class by trimming fields[2] with TrimBlanks and cutting at the first colon or space with find_first_of(": "). That covers both "chart: page 3" and "chart 12" forms. When neither character appears, substr with npos returns the whole string. An empty source probably yields an empty class name, which still gets reported. I indent the class labels with two spaces so they read as a breakdown under the total line, and I update the usage comment to mention it.

A test should check that the per-class found counts add up to the global found count. It should also check that each class's median is computed over that class's results only, and that a source with no separator is treated as a class of its own.